The curve-pane repaint benchmark times only the backing-image composition on a hand-built survey with no comments to speak of. It does not cover what the user actually waits for: the full paint of a shown pane, including the copy to the window, and the fully zoomed-out view of a long survey. There is also nothing to compare the numbers against. I want pane-repaint cases for a 1,000 m window and for the whole survey, at small and full-HD sizes, for both the potential and the gradient pane. Each case should have a plain-polyline baseline beside it, so slowness in the pane shows up as a gap.

Today `BM_CurveRepaint` fills 30,000 rows by hand with arithmetic values and puts a comment only every 50 m. It sets `m_nMeterScrollPos = 1500` directly, calls `InitialUpdateAll` before resizing, and then times `ComposeBacking` over the whole box. The panes are never shown. The number it reports is therefore only the composition into `m_backing`. It leaves out the widget's own paint path, and a hidden widget would not paint anyway. The four cases mix pane kind and size unevenly, and no case shows the whole survey zoomed out. That view is where every point has to be mapped, so it is the one I most want measured.

For realistic data I want the survey generator with a fixed seed, so runs stay comparable. On top of that I add a comment with umlauts on every sixth row, because the text path now goes through the stamp cache and comments should weigh on it. The fixture shows both panes before `InitialUpdateAll`, the same order as in the program. It then reaches the window the way a user would. For the 1,000 m case it sends `OnHScroll` with ThumbTrack to 1500. For the whole survey it repeats `OnMeterZoomOut` until `m_nMeterSpan` covers first to last meter. That loop has to stop if a zoom-out no longer changes the span, or it could spin forever at the zoom table's limit.

To time the real paint I render the widget into a `QImage` with `DrawWindowBackground`. The backing composition is still inside that, along with the copy to the target. I would rather do this than keep calling `ComposeBacking`, because the benchmark should match what the user sees. The scroll bars and zoom buttons are child widgets. I leave them out by not passing DrawChildren, since they only repaint when they change.

The baseline is the cheapest honest way to draw the same picture. I read the pane's `Frame()` and map exactly the points it would show: meters within start to start plus span, and values that pass `IsPresent`. Potentials are negated, as the pane draws them, while gradients (on, off, diff) are used as they are. Each curve goes into a `QPolygon`, and the timed loop does a fill plus one `drawPolyline` per curve into an image of the same size. Building the polygons stays outside the loop.

`Frame()` is no longer const because it hands out `&m_stamps`. The fixture holds non-const panes, so calling it from here is fine. Cases are now the product of window, size and pane kind, each with a matching baseline, which is too many for the `Args` macro form to name clearly. I register them at runtime with readable names like `PaneRepaint/1000m/800x400`. The registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` sees them. The usage line in the header comment also moves to the `build/` tree, and the comment should explain how the pairs line up.

What the numbers must make checkable is that each pair really draws the same thing. I therefore report a `metres` counter from the pane's frame span and a `points` counter from the baseline. These show that the zoomed-out case spans the whole survey and that the baseline has the expected number of visible points. With those in place, a gap between pane and baseline can be read as the pane's own overhead.